The enemy-part code for each area keeps its own copies of effect kind numbers, such as a local constant for the fireball kind and another for the shell casing. It also uses several slightly different helpers to turn a floating-point angle into a table index. The same effect ends up with different local names in different files, and nothing links the bare numbers to the effects they spawn. I want every area to name effects and angle truncation the same shared way. Behaviour must not change: the same effects spawn, and aim checks use the same angles.

In this file, two local constants stand for effect kinds. `kFireballEffect` is 2, and `SpawnFireball` passes it to `SpawnEffect`. `kCasingEffect` is 8, and `EjectCasing` passes it to `EjectCasingFromOwner`. Every gun part then turns its floating-point target angle into an `int16_t` with `AngleToInt` before it calls `IsPartLineOfSightBlocked`. The foot-landing code in `UpdateArea1Type06LimbPart` uses the same helper to index `CosTable` and `SinTable`. The other area files do similar things under their own names. One file has `kFireballKind = 2` and an unused `kSmallFireballKind = 3`. Another has `kSparkKind = 3`, and a third has `kSparkKind = 9`. There are also private `Trunc16` and `ToAngle` helpers. `ToAngle` truncates and then calls `WrapAngleInt`.

The problem is not a wrong result. The same concept has many spellings. A reader cannot tell that the fireball here and the one in the trooper file are the same effect, except by comparing literals. And `kSparkKind` means 3 in one file and 9 in another, so the name hides what it spawns. Angle conversion has the same issue. `Trunc16` only truncates, while `ToAngle` truncates and wraps. `AngleToInt` sits somewhere between, and its name says nothing about wrapping.

I will use shared effect names in place of the local constants: `EFFECT_FIREBALL_SMALL` for the fireball and `EFFECT_CASING` for the casing. The area-4 spark actually spawns kind 3, so it becomes `EFFECT_FIREBALL_TINY`. For angles I will use two names that say what they do. `TruncateAndWrapAngle` goes wherever the result feeds a line-of-sight check, an `IsAngleInFront` test or a table index. `TruncateAngle` goes where the old code only truncated into a stored field, such as `part.phase` and the `SwayPart` argument. I could give every file a local alias, as `ToAngle` does, but that just repeats the problem. I could also use the wrapping form everywhere, but that would quietly change the plain-truncation sites. Keeping both forms keeps the code's meaning exact.

The key check is that each named effect equals the literal it replaces. `EFFECT_FIREBALL_SMALL` must be 2 and `EFFECT_CASING` must be 8. `EFFECT_FIREBALL_TINY` must be 3 for the area-4 leg spark. The unused `kSmallFireballKind` is also 3, so that fits, but I need to confirm it in the enum. I also need to look at what `AngleToInt` does today. If it truncates and wraps into 0–1023, the switch is a pure rename. If it does not wrap, then `CosTable[angle]` in the limb code already depends on the input being in range, and the new wrapping would only matter for out-of-range input. Negative angles matter too. Truncation goes toward zero, so -0.5 becomes 0 rather than -1, and the wrap must then bring negatives into range the same way `WrapAngleInt` did.

Beyond this file, the same swap applies in the trooper and mech file, the area-4 file and the flying-boss file. Their private `Trunc16`, `ToAngle`, `CosOf` and `SinOf` helpers go away, and I need to check that nothing else calls them. The area-9 `kSparkKind` constant goes away as well, so its remaining uses need a look to be sure they move to the matching shared name. `AngleToInt` may still have callers elsewhere; I will either keep it or convert them too.

A test should spawn a fireball and a casing from a gun part and assert the effect kind is unchanged, 2 and 8. It should call the line-of-sight path with targets just below 0, exactly 1024 and in between, and check the wrapped index. It should also check that the foot-landing ground probe reads the same `CosTable` and `SinTable` entries for those angles.